When a project lives in a folder with a non-ASCII name on a UTF-8 file system, the message window shows garbled file paths. This affects the "Assemble[...]" and "LINK[...]" headers and error lines that name the source, object or executable. The tools write their texts in CP932 but print paths as the file-system bytes they were given. Paths should read correctly while the Japanese message text still decodes as CP932.

Right now AppendMessageLine decodes every stored line wholesale with FromCp932. That is right for the tools' own texts, such as "ラベルが不正です". It is wrong for paths, because those are UTF-8 bytes here. I can't decode the whole line as file-system bytes, and I can't guess per byte, because the same line mixes both encodings: " Error:  <path>がオープンできません。". The tool itself tells me which paths it is using. "Assemble[...]" and "LINK[...]" name them, and later errors refer to that file or its .cas, .obj, .lst, .exe or .sym sibling via ChangeExtension.

So I'll have NotePaths pull the bracketed part, up to the last ']'. When it is non-ASCII, it records the path and its siblings in paths_, sorted longest first so the longer variant wins. DisplayText then scans the line and decodes matched spans with QFile::decodeName and the rest as CP932. ASCII paths read the same either way, so I skip them.

ClearMessages must also reset paths_, so a new run starts from plain CP932 again. lines_ keeps the raw bytes, so cp932Path in sourceLineRequestedCp932 is really file-system bytes; its comment should say so. The listing tab's BareName should decode as a file name too. Tests should check the mixed lines and the reset after a clear, and the double-click test should be fed with encodeName bytes.